The bonus rounds reach the play-field reset, and the ship restore after the meteor storm, only through function pointers that the game layer has to fill in. The bonus code should call these routines directly. The declarations should live where the code that uses them can find them.

Today this header declares ResetPlayfieldKeepEscorts and ResetAlienField next to ResetPlayfield. The bonus code cannot call them directly. Instead it goes through ResetPlayfieldKeepEscortsUp, which calls g_resetPlayfieldKeepEscortsFn if that pointer is set. RestoreShipAfterMeteorStormUp works the same way through g_restoreShipAfterMeteorStormFn. If nobody sets a pointer, the call does nothing at all, and the reset or the ship restore is simply skipped. I want the bonus rounds to own ResetPlayfieldKeepEscorts. ResetAlienField is a routine over the alien tables, so it belongs with the aliens, next to ResetAlienForLevel. That lets the bonus file pull in the aliens, shots, pickups and explosions headers and call the pieces itself.

In this header I drop both declarations and leave a note pointing to the bonus rounds header. Every caller of the level file's old declarations probably needs its includes checked. The meteor storm changes to direct calls. The pointer externs go away, and so does whatever set them in game/bonusframes.cpp, which also needs a look. A test should pin down two things. First, escorts that are active survive the reset while every other alien is freed. Second, a field index out of range does nothing.